Double-clicking a report template file (.fr3) in the file manager, or passing one on the command line, does nothing useful today. The designer only edits templates kept in the database catalogue. A user who receives a template file has to import it into the catalogue first, and any edit lands there rather than in the file.

Wanted: opening such a file starts the program and, once the operator has signed in, shows the template in the designer over the equipment ledger's data. Saving writes back into that same file and leaves the catalogue untouched. A file that is not a valid template is refused with an error that names the file.

Right now TDesignerFrm::Save always calls m_rep.SaveToDatabase(). So a designer session is tied to the catalogue even when its content came from LoadFromFile. There is no entry point that opens a file as the template being edited.

I plan to add a static DesignFile next to the designer. It checks the PrintDesign right, builds a TProjRep over the given data sets and titles it with the native path. It then loads the bytes from TReportFile::ReadFile and runs the dialog modally. The designer needs to remember the path so that Save can call TReportFile::SaveFile instead of writing to the database. A small SetFile can set that field and the window title.

I prefer this to loading into a catalogue entry and exporting it afterwards. That route would leave traces in the catalogue and would make the file a copy instead of the document being edited. If the bytes fail to parse, I rethrow through rep.Named(e) so the message carries the file name. That matters because the user launched from a file manager and has no other context.

Startup also has to change. The command-line parser gets a DesignFile positional argument. It is refused alongside --backup, and two files count as a stray argument. TStartup then runs the designer after sign-in over the equipment search and its where data set, the same data that command-line printing uses.

The test should cover these behaviours:
- Opening a two-page file shows its name in the title and lists the ledger fields such as Code.
- Editing "Second" on page two and saving through the toolbar writes that text into the file.
- The catalogue is unchanged afterwards and no message box appears.
- A junk file raises an Exception whose message contains "junk.fr3".